Each GUI and output test keeps its own copy of the code that runs pdftotext on a PDF and cleans up its lines. The copies handle form feeds, ligatures, trailing blanks and blank lines in slightly different ways. I want one shared way of reading a PDF's text for all the tests. The print-with-map and PDF export test should then read its output that shared way and check the same things it checks today.

Here `PdfLines` starts `pdftotext -layout` through `QProcess` and waits for it to finish. It splits the output on newlines, applies NFKC normalisation to undo ligatures, strips form feeds, folds blanks with `simplified()`, and drops empty lines. Sibling tests have related helpers (`PrintedLines`, `PrintedText`, `RunTool`, `PageCount`): some run pdftotext with different cleanup details, and others run the tools with their own failure handling or read the page count through pdfinfo. A shared support header under tests/support is meant to own this, so the local process handling and the `QProcess` include go away here.

The shared helper is itself called `PdfLines`, so the local function would clash with it. I rename the local one to `NonBlankLines` and build it on top of the shared one. The report test compares the shared `PdfLines` against a list that keeps empty entries, so the shared version probably keeps blank lines. This test still needs them gone and each line's blanks folded, which is what `NonBlankLines` adds. I skip any line whose `trimmed()` is empty and store its `simplified()` form. I still need to check that the shared helper normalises ligatures and removes form feeds the way the old code did. If it doesn't, the first-line comparison against the ward radio button's text could break.

The window fixture include moves to its tests/support path as well, matching the other tests. For testing, the existing test `printWithMapAndThePdfExportCarryTheTitleAndTheKey` should pass unchanged for both the printed and the exported PDF. The first non-blank line must equal the ward title, and every key line must be present.